The recent files list remembers only a file's name and the kind it was opened as. Now that kelpo can open a file inside a disc image, and can load a raw file at a chosen address, reopening such an entry from the recent list loses that detail. The file then opens at the wrong place or as the whole disc. Recent entries should remember the load address and the file within the disc, and reopen exactly what was opened before.

ReadRecentFiles currently builds each TRecentFile from the stored name and kind and skips entries whose name or kind is missing or unknown. WriteRecentFiles stores only those two values. TRecentFile now carries Base and DiscPath, so both need to go through the settings. I plan to give them their own keys next to Name and Kind, using KeyOf("Base", number) and KeyOf("Path", number). I only write them when they differ from the default, meaning a nonzero base or a non-empty disc path. That keeps existing settings readable and leaves ordinary entries unchanged on disk. Base goes out as uppercase hex, which matches how addresses are typed with --base.

On reading, a missing key means the default. A key that is present but bad needs a decision: a Base that toUInt cannot parse as hex, or a Path that is empty. Falling back to zero or to the whole disc would quietly reopen some other file, so I drop the entry instead. The list still passes through UsableRecentFiles afterwards. A test should round-trip entries with and without a base and a disc path. It should also check that an unparsable base or an empty path drops only that entry.